The configuration and settings test suites have grown tests that overlap with broader ones or that pin incidental internals rather than behaviour users depend on. Examples are checking each option's string form on its own, which file name is used when the single-file debug switch is off, and how the command tables are chained. These make the suites slower to read and brittle against harmless refactoring. The wanted outcome is a leaner suite that still guards the user-visible save, load and read-back behaviour.

In ConfigSaveTest, ValuesConvertToTheirConfigurationText sets a handful of options and compares cfg_ConvertToString for each against literal text such as "EvenWithParen" and "100x40". TheSavedConfigurationReadsBackToEveryValue probably already exercises that conversion indirectly, because a saved file only reads back if every value is written as parseable text. So I plan to drop the per-option test rather than keep two views of the same path. WithoutTheSingleFileSwitchTheToolHasItsOwnFile clears debugFlag[xsUseSingleConfigFile] and asserts that oe.cfg exists and kvx.cfg does not. That ties the test to a debug switch and to file naming rather than to what saving means for the user, so I am dropping it. The confirm-or-announce test and the masking-warning test stay as they are.

The same applies elsewhere. The SettingsManager test that overwrites a corrupt orvexsettings.odb and the ConfigCmds test that asserts EditBasicTable()->parent->parent is null both lock in internals: recovery from garbage and the exact depth of the command-table chain. Once the table-chain test is gone, nothing in that ConfigCmds file uses strcasecmp, CmdLookup, EditCmdSets or EditBasicTable, so the strings.h and editcmds.h includes should go too. I still need to check that no remaining test there relies on them.

I am deliberately not rewriting these as weaker assertions, because a looser version would still encode the same internal detail. The remaining tests should keep pinning the behaviour that matters: that a saved configuration reads back to every value, that a new file is announced and an existing one needs confirming, that a loaded file warns about masking, and that an unopenable file is reported.